A mask run lists a whole folder before working through it, and it keeps that listing in memory for the whole pass. Today each entry carries its own separately allocated name string. In folders with tens of thousands of photos, that costs far more memory than the names themselves need. On top of that, when sidecars are in use, the sidecar lookup lists the same folder a second time. A large folder should cost much less memory per entry and should be read only once per run. What is in it and how it is ordered should stay exactly as before.

Right now `ScanDirectory` fills a `std::vector<rtl::TSearchRec>`, where each `TSearchRec` owns a `std::string` Name. `TLookAhead` holds a reference to that vector and walks ahead of the current index, requesting read-ahead for wanted files. Separately, the sidecar code's `IndexOf` calls `ListDirectory` on its own for the photo's directory to build its sorted list of XMP names. So a mask run over a big folder pays for one string allocation per entry and also lists the folder twice.

The platform layer is switching to `rtl::TDirListing`, which keeps all names in one block with per-entry start offsets, and hands back a `TSearchRec` by value whose Name is a `string_view` into that block. That reshapes this file. Indexing returns a temporary, so `E` in the loop becomes a `const TSearchRec` copy, not a reference. `IsWanted` takes the record by value. `TLookAhead` stores a reference to the listing and uses `Count()`. The views stay valid because `Entries` outlives both the loop and `Ahead`. `JoinPath(Dir, E.Name)` still produces an owned std::string, so nothing that outlives the listing keeps a view into it. I chose this over reserving or shrinking the vector because the saving comes from dropping the per-string overhead, not from spare capacity.

To avoid the second listing, I pass this listing to the sidecar module through `UseListingForSidecars`. It only fills the index when sidecars are enabled and the index isn't already for that directory. The key has to match what `IndexOf` is later asked for, which is the directory part of a joined name. So I compute `DirPart` once as `ExtractFilePath(JoinPath(Dir, "x"))`. That handles a trailing separator or a drive-only `Dir` the same way the later lookup does. I call it just before `ProcessFile`, after the `SidecarHandled` check, which becomes an early `continue`. That way skipped sidecars cost nothing.

Edge cases: `TDirListing::Add` rejects names over 65,535 bytes, and it rejects growth past 4 GiB. `ListDirectory` then reports the listing as too large instead of silently dropping entries. This file already prints the reason for a failed listing. Tests should pin down that `Sort` orders names with A–Z folded and ties broken byte by byte, that attributes stay with their names, and that long, empty and non-ASCII names survive. They should also check that a failed listing leaves the count at zero, and that existing listing tests still pass after moving to `Count()` and indexing.